In the field-lines test for a single charge, the loop body copies the charge's x position from the table row into a local variable and then uses that copy. The alias adds a name without adding meaning, and it drifts from the other row fields, which are read directly. Read the row field directly so the test is simpler. Its behaviour should not change.

Inside the loop over the two rows of StraightLinesOfASingleCharge, the test copies r.cx into a local const double cx. It then uses that copy for three things: the starting-distance check on the first segment, the cross-product radial check, and the hypot normalisation. The other row fields, r.q1, r.q2 and r.name, are used straight from the row. So the alias is the only indirection, and it gives the reader one more name to track. I'll drop the local and write r.cx at each place it was used. The values are the same, so every expectation and tolerance stays as it is.

I'm not adding a helper or renaming the row field. The row is already a small aggregate with clear names, and a one-line change is enough. The only risk is missing a use of cx. The distance check, the cross term (used twice) and the hypot argument must all switch to r.cx. Otherwise the leftover reference won't compile, so the compiler will catch any miss. No new test is needed: the existing assertions on six lines, the 0.05 start radius, the 0.08 vertical step and the y bound of 4 should still pass unchanged.